When a history file holds bytes the program did not write, such as a file cut short, stray bytes after the list, an object never closed, an entry without an id, or even valid JSON laid out differently by hand, the next save rewrites it from what could be read. Everything past the damage is then lost without a trace. Before such a rewrite, the exact original bytes should be kept once, beside the file. A file the program wrote itself must never be copied. Nothing a user has saved should disappear silently.

Today `SaveHistoryEntry` takes the file lock, calls `LoadHistory`, puts the new entry in front, trims to the limit and replaces the file. The reading keeps the complete entries in front of any damage, so the save writes back only those. Whatever came after is gone, and nothing on disk shows it ever existed. The same save also gives up entirely when the lock cannot be had. That throws away the consultation for certain, where saving without the lock would only risk a real collision.

I want the save to read the raw bytes itself. If a file is there but cannot be read, the save stops, because replacing it would drop everything it holds. If the bytes are not exactly what the program would write for the entries it reads back, the save first writes them unchanged to `<path>.<createdAt>.damaged`, using the new entry's time. If that name is taken, it tries numbered suffixes and gives up after a hundred, treating that like a failed write. Both checks come before the insert, so a failed copy leaves the file untouched. The ".damaged" ending keeps the copy from ever being read as history. I am deliberately not trying to detect particular kinds of damage. The test is byte equality with the program's own form. That covers hand-edited but valid files too, and it means the rewritten file is in own form afterwards, so the next save copies nothing. An empty file holds nothing worth keeping, so it gets no copy.

The risk is false positives, meaning files the program wrote that do not round-trip. Lone surrogates, texts that need escapes, an empty text, a title that happens to read "createdAt", and a clock set back (probably the reading reorders by time, so file order need not match reading order) must all come back to the same bytes. The lock fault case moves out of the failing-save list, and a read fault joins it.

Tests should cover each damage case: two saves leave three entries with the old entry "a" last, the copy matches the original bytes exactly, and the folder lists only the history file plus one copy per case. A separate test saves all the awkward texts the program writes itself and checks that only the one history file exists. The fuzz check should assert the written file is in own form, and that a copy exists, holding the input's exact bytes, only for non-empty input and always when the input was non-empty and not in own form.